All sources and headers live in one flat include namespace, so every file includes its headers by bare name. It is hard to tell which area a header belongs to: app, core data, point test, profiles, results, views, widgets, update, bench or test support. Includes should state the area of each header so that ownership is clear and the tree can be organised into folders.

This benchmark file, which measures windows up to the first painted frame, currently includes about sixteen project headers by bare name, such as about.h, test.h, vysledkyT.h and mereni_oken.h. That only works because the build puts every source directory on one include path. The headers are being grouped by area, and every include across the project needs to name its area as a path prefix. Examples are app/ for about, history, kolomat_aplikace and napoveda, bench/ for mereni_oken and program_na_datech, pointtest/ for test, protokolT and vysledkyT, and profiles/, results/, update/ and views/ for the rest. I keep the includes sorted alphabetically by their full path, as the other files do, and I leave the Qt includes alone.

Nothing in the code logic changes. The risk is a missed include somewhere, or a header whose own includes still use bare names. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The real check is that the benchmarks and tests build cleanly with the old flat paths gone, so that any leftover bare-name include fails to compile.